Loading a graph list that is too large for the tables in memory goes badly today. The load does not stop cleanly: the user can lose the tables they already had and gets no clear reason. Before any graph is read, the loader should refuse such a list. The current graph list and both tables should stay exactly as they were. A warning, also written to the console, should give the number of graphs and vertex rows, a rough size the tables would need, and the memory available. The existing tests also need to keep reading lines that are truly not graphs.

The widget tests cover malformed lines being skipped, but nothing checks what happens when a list is too big. The line reader is becoming more lenient. A graph text now reads its pairs from the field after the blank, and with too few or too many pair characters it is taken in canonical form. Only the characters actually read must be '0' or '1'. Under that rule, "4 1110" in malformedLinesSkipped would be accepted. The expected line "10 lines skipped: not a graph." would then break, and the line would no longer test what it was meant to test. I will use "4\t111000" instead. A tab directly after the count is not the required blank, so the line is still rejected, and the test keeps its 90 accepted and 10 skipped.

For the size limit, I want a test that works at the level of the whole widget and does not depend on the machine's real memory. The loader needs a way to set a small limit, and the test sets it to 1000 bytes. It first loads every labelled graph on 4 vertices and records the graph list and all 64 graph-table rows. It also notes the 256 vertex rows. Then it lowers the limit and loads the same list again through a scripted open dialog. The dialogs it expects are "open" then "warning". The warning text must match exactly, and the same text must arrive once on signal_console.

Whatever the current loading path does on overflow, the refusal has to happen after the list is counted and before the tables are touched. That is why the test checks that signal_data_loaded never fires and that getGraphs() returns the earlier list. It also compares every graph-table row value by value and checks that the vertex table still holds 256 rows. Checking only the row counts would miss a partial rebuild.

The message is built from the counts and a readable byte amount. Below 10000 the amount is shown in bytes, which gives "1000 bytes". The estimate for 64 graphs and 256 rows comes out as "about 20 kB". I am pinning the exact wording so the count, the row count and both amounts stay visible to the user. The test waits on the loader thread after the warning so that no late signal slips past the final checks.